In a new window whose device picker is closed with Escape, with no device attached, the plot's rail behaves differently from everywhere else: Tab and Shift+Tab step through the rail's controls one by one, as if each were its own stop. In every other window the rail is entered once as a single stop, and the arrow keys move among its controls. The rail should behave the same way here. Tab and Shift+Tab should stay on the rail's stop, and the arrows should reach every rail control: Offset, Labels, FFT, Window, Move Plot and Close plot. Keyboard and screen-reader users should meet one consistent model.

The focus test for a new window with its picker closed by Escape currently asserts the odd behaviour. It presses Tab 30 times and expects to reach at least two distinct widgets and come back to the first. It also checks that Shift+Tab goes somewhere else and that Tab then returns. With no device, the only stops are the rail's, so this really says that Tab walks the rail's controls. That contradicts the rule that the rail is entered once, so the expectation has to be rewritten to match the wanted behaviour.

I think the cause is probably that the no-device round is built so the rail's own controls end up in the Tab chain. This likely happens through the fallback that handles a window with no other stops. I still need to look at where the round is assembled. The fix belongs there, so the rail counts as one stop whatever else the window holds. It should not go into special handling for the empty window. A per-window exception is exactly what produced the inconsistency.

For the test, I keep the opening checks: the window lands on a visible, named first stop and is ringed with WA_KeyboardFocusChange. Then I find the PlotPaneView and assert that the first stop is inside its rail. Tab must return that same widget, and so must Shift+Tab. Next I press Right twelve times. Each widget reached must be visible and named. The set of widgets reached must include every rail control, which I get from the pane's toggle accessors for Offset, Labels and FFT, plus windowButton, grip and closeButton. Checking membership rather than order keeps the test robust if the arrow order changes. The test needs the PlotPaneView header.

This has knock-on effects elsewhere. The handover test's "Tab moves on" loop must accept staying put when the rail is the only visible, uncovered tab-focus stop. It should still fail when Tab sticks anywhere else. The log-pane test currently assumes Move Plot sits under the pane and that the arrows skip covered rail controls. With the rail standing wholly left of the pane, it should instead assert that the rail's right edge is left of the covered area. It should also require the arrows to walk the whole rail, while still never landing on anything under the pane.

Edge cases worth keeping in mind: hidden or disabled rail controls while the rail isn't hovered. The test should only count widgets that are actually visible. Twelve presses cover six controls twice, so the wrap-around is exercised too.